The editing-commands test that checks an unwritable temporary folder changes nothing points TMPDIR at a missing folder and restores it with its own hand-written guard. Other tests will need the same setup. The save-and-restore should be shared, so every test restores TMPDIR the same way.

Right now unwritableTemporaryFolderChangesNothing saves TMPDIR with qgetenv and sets it to config_->path() + "/missing". A local Restore struct then unsets the variable when the saved value was empty, and otherwise puts the saved value back when the test scope ends. That logic is sound but private to this one test. Copying it into every test that needs a missing temporary folder invites one copy to drift, for example by forgetting the unset branch. I'll move it into the shared test helpers header, next to SeedCurrentRelease in corvelle::testing, as a small RAII class. The class takes the folder in its constructor and keeps the old value as a member. I'll delete copying so the variable can't be restored twice.

The test then creates one of these guards and includes "../shell_test_files.h". Its behaviour has to stay exactly the same. An unset TMPDIR and an empty one are both unset again afterwards, as before. The test itself still pins down that the document is unchanged when no workfile can be created.